The on-screen editor test for a page control's tooltip is unreliable. It keeps a pointer to the editor's tooltip window across message-loop turns. That window exists only while the pointer is over the editor, so the held pointer can dangle and the test can crash or read a destroyed object. The test should check the tooltip reliably without ever touching freed memory.

At present the test grabs the result of tooltipWindowOf (*rig.editor) inside the pumpUntil predicate and stores it in a raw pointer, tip. It then loops up to 40 times, calling OnScreen::settle (50) between checks, and reads tip->isVisible() and tip->getTipFor (control) afterwards. Each settle turns the message loop. The tooltip window probably lives only while the pointer hovers the editor, so any of those turns can delete it. Every later dereference of tip then risks use-after-free. My fix is to hold nothing: a small tipShowing lambda looks the window up afresh each time and is true only when it is non-null and visible. The wait loop uses that lambda, and the final tip text is read through a fresh lookup too.

The first wait only needs the window to exist, so its predicate no longer assigns. The visibility check after the loop becomes an ASSERT rather than an EXPECT. When the tooltip never shows, the test then stops before dereferencing a possibly null window in the getTipFor comparison. That comparison still expects "Fill the lanes with a new pattern". The test should pin down that the tooltip becomes visible within about 2 s of hovering and carries that text, with no stored pointer outliving a message-loop turn.